When saving the fiscal-drive archive to a file fails, for example because the disk fills up partway through, the driver only returns the file-write error code and gives no hint which file or what went wrong. The message should name the file and the system's reason. Any earlier file must stay intact.

FNSaveArchive currently builds the data, writes it through a QSaveFile, and on any failure of open, write or commit returns ResultCode::FileWriteFailed with c.Description left untouched. The same QSaveFile sequence is copied into WriteFileData, SaveOFDTemplate and TLogicalDevices::Save. One copy checks the write slightly differently: the logical-devices copy accepts any non-negative write count, so it would accept a short write. Only that copy reports file.errorString(). I want one helper, SaveFileWhole(fileName, data, problem), that writes the whole file or leaves the old one alone, and that fills problem with the OS reason. Then FNSaveArchive can put the file name and the reason into c.Description, and the other call sites can shed their copies. SaveOFDTemplate can simply call WriteFileData.

The tricky case is a disk that fills mid-write. A short write can be buffered and only fail at commit, so the reason has to be carried through whichever step fails. The test should cap the file size at 1000 bytes and try 3000 and 100000 bytes, so the data ends both within one write buffer and past it. It should check that the helper fails, that WriteFileData throws, that problem equals qt_error_string(EFBIG), and that the old "before" content survives.